Running the program with /Unregister shows its "unregistered" message while InitInstance is still running, before there is a main window to own the box. The message box API is also being reorganised so that every box names its owner. The confirmation should still appear in non-embedded runs, but only after start-up has ended.

Today CWinApp::ProcessShellCommand handles /Unregister by setting m_startupExitStatus to 0 and, unless m_bRunEmbedded is set, calling AfxMessageBox(AFX_IDP_UNREG_DONE) directly. Elsewhere AfxMessageBox now takes an owner window first, and the message-box header has moved under platform/dialogs. Here there is no sensible owner yet, and showing the box from inside the start-up path mixes UI into command-line parsing. So I record the string id in a member, m_startupMessage, with 0 meaning none. The embedded case keeps its silence because it still leaves the id at 0. A header accessor, StartupMessage(), exposes it, and the entry point shows it as start-up ends. AfxWinMain's declaration is moving out to winmain.h, which probably has to read StartupMessage and show the box itself. That needs a look.

This source file then no longer needs the message-box include. The menu include moves to platform/menus. A test should check two things. A non-embedded /Unregister should leave StartupMessage equal to AFX_IDP_UNREG_DONE and StartupExitStatus at 0, with no box opened during ProcessShellCommand. An embedded run should leave StartupMessage at 0.